Test temporary folders are handled differently across the suite. Some tests call mkdtemp by hand and clean up at the end, so an early return or a failed assertion leaves the folder, and any changed TMPDIR or XDG_DATA_HOME, behind. Tests should share one scoped helper that always cleans up, and its namespace name should be consistent.

This updater dialog test pulls in the zeltest namespace and makes its working folder with TempFolder. Elsewhere, tests already use zel_test for support code such as CMessageRecorder. I am moving temp folder handling onto a single zel_test::CTempFolder that takes a name prefix, exposes Root(), and removes the folder in its destructor. That lets me drop the hand-written mkdtemp-then-remove_all pairs, which get skipped when an ASSERT returns early. Because the old zeltest name and the TempFolder type go away, this file needs its using directive changed to zel_test and its local changed to CTempFolder.

The rest of the test probably stays as it is. It builds paths from dir.Path(), so the new class must still offer Path() with the trailing separator the string concatenation depends on. I still need to check that. A test should confirm the folder is gone after the object goes out of scope.